Every result format's name, extensions, label and identifying first bytes are written out by hand in several places. The JPEG picture registration spells out "jpeg" and "jpg" and their label itself, apart from everything else. They should come from one description per format, so that the places cannot drift apart.

Today registerJpegPicture registers the picture factory twice in the registry, once under "jpeg" and once under "jpg", each time with the label "Images JPEG". unregisterJpegPicture takes the two names back out one at a time. The result writer has its own ideas about formats: it checks extensions with its own helper and picks Qt format names through a chain of ternaries. The stale-temporary cleanup hardcodes "BM" and "\xFF\xD8" as signatures. A shared format table, reached through resultFormat(ResultFormat), can hold the Qt name, the extensions, the label and the signature for each format.

I want the registry to accept such a format entry and register every extension it lists. JPEG then registers with a single call, resultFormat(ResultFormat::Jpeg), and unregisters with a single call. I still need to check that the registry's overloads handle both extensions and the label as before, and that lookups by "jpg" and "jpeg" still resolve. A test should confirm that both extensions load a TJPEGImage once registered, and that neither does after unregistering.